MMS transfers always go out on the default route and resolve names through the system resolver. On a phone the relay is usually only reachable over the modem's MMS bearer, so sends and downloads fail. The host needs to direct transfers onto a chosen interface with that bearer's own DNS servers. When a transfer fails, the reason should say what the network layer reported.

Today Transport takes only TransportSettings. Every transfer it starts uses the system's routing and resolver, and nothing records which network a transfer used. The transaction layer is gaining hbx_SetBearer, which takes a QXBearer holding the interface, source and DNS servers. So Transport needs a way to pass the host's choice through. I am adding set_bearer(iface, dns) and keeping the two strings in Impl. begin() then copies them into Current, the same way cur->settings is snapshotted, and hands the bearer on when the transaction starts. That way a bearer change during a running transfer does not switch it part-way. running_iface() reports the interface the running transfer went out on, or the empty value when no transfer runs.

Leaving both strings empty has to keep the old behaviour, meaning the default route and the system resolver. If a text does not fit, hbx_SetBearer returns false and changes nothing. I still need to decide what begin() does in that case. I am also appending the socket layer's last error to the generic send and download failure reasons. The rorodire send tool gets --interface and --dns options.

Tests should check that a lookup goes through g_sock_resolve_dns with the given servers, that the socket is bound to the interface, and that a bearer set mid-transfer affects only the next transfer.